Each window and dialog reads config.ini by itself to learn the language. The main frame also parses the file directly for the language and drive. There is no single typed place that holds these settings. Reading them should go through one shared settings object, so the calibration dialog, the about box, the clock dialog and the main window agree on how the file is interpreted, and that reading can be tested.

Today the calibration dialog CDialogPara calls lang::Resolve(lang::ReadSetting()) twice. It does so once in its constructor to pick its calibration and wait texts, and again in ReadField when it warns that an integer is expected. ReadSetting rereads config.ini on every call and returns the raw string. Resolve then turns that string into an optional lang::Index. The same pair is repeated in the about box, the set-time dialog and the application caption. CMainFrame builds its own CIniReader for the language and drive. I am dropping ReadSetting in favour of config::Settings, which holds language and drive and exposes LanguageIndex(). So this dialog must include common/Settings.h and call config::Settings::Read().LanguageIndex() in both places.

I keep reading fresh at each call rather than threading the app's stored settings into the dialog. Passing the settings object in would change the constructor signature that callers depend on, so I avoid it. An absent file or absent key should still give an empty language and no index, which the new test pins down for an absent file. A test should also check that "31" resolves to lang::Index::One and that the drive is kept as written.